The CPR quality tab lays out badly. Its two tables, the summary and the pauses list, size their columns once after each fill and let only the last column stretch. So a long measure name either forces a horizontal scrollbar or leaves odd gaps, and the last column soaks up all the spare width even when it holds short values. Rows also change height with the style. The tables should fill their width cleanly with no horizontal scrolling. They should give the spare width to the column that needs it. Row heights should be compact and even, and a truncated measure name should still be readable. The table side also needs a bit more room next to the charts.

Right now the `table` helper builds a read-only, single-row-select QTableWidget with the vertical header hidden and `setStretchLastSection(true)`. After filling, `fillSummary` and `fillPauses` each call `resizeColumnsToContents()` once. For the summary that means the result column stretches while the measure column, which holds the long text, gets only its content width. When the measures are wide the table grows a horizontal scrollbar. For the pauses table the last column, kind, stretches, which is probably fine. The content column and the charts split the width 1:1, which leaves the tables cramped.

I want the sizing to live in the header instead of in one-off resize calls. Every column will be `ResizeToContents`, and one chosen column will be `Stretch`. The helper will take a `stretch` index so each caller can pick it: column 0 (measure) for the summary and column 2 (kind) for pauses. With the header managing sizes, the manual `resizeColumnsToContents()` calls after filling are redundant, so I'll drop them. Keeping `setStretchLastSection` and adding a wider first column by hand would bring the scrollbar back. I'll also turn the horizontal scrollbar off, so the stretch column absorbs any shortfall and the text elides. Elided measure names lose information, so each summary item in column 0 gets a tooltip with the full `row.measure`. Rows will use a `Fixed` vertical resize mode with a default height of font height plus 6, which keeps them compact and uniform.

One edge case matters. When the window is narrower than the sum of the content-sized columns, the stretch column shrinks and text gets cut off without a scrollbar. That's why the tooltip is needed. Word wrap stays off, so no row grows tall. I'll also change the outer stretch factors to 3 for the left layout and 2 for `m_charts`, so the tables get more width. I'd want to check that the charts still look reasonable at that share.

To test, I'd fill both tables and confirm that the header resize modes are as intended, with the stretch column at the index passed in. I'd confirm the horizontal scrollbar never shows, that every row has the fixed height, and that each summary measure item's tooltip equals its text. Resizing the widget narrower should elide rather than scroll.